The payment page runs its work on the web side's own thread: issuing keys, recording payments, making receipt PDFs and database access. One slow request holds up every page and form behind it. Payment pages should be made concurrently, off that thread, and the web side should still shut down cleanly.

Today WebSide registers the payment routes with only a `secure` flag. `showForm` and `takePayment` take the `QHttpServerRequest` and do all their work inline, including the `store::database()` calls, so each one blocks the thread that serves every connection. I'll give WebSide its own QThreadPool, capped at four threads with a 30-second expiry, and pass it to `registerPaymentPage`. The route handlers return a `QtConcurrent::run` future on that pool. I keep a separate pool rather than the global one so that I control its size and lifetime. The destructor calls `waitForDone()` and then drops the pool before the rest of WebSide goes, so no worker is still busy with its database connection after the web side is gone.

The request object must not be touched off its thread. So I copy the query, body and remote address into a plain value on the web side's thread, and the handlers take that instead. The MaxBodyBytes check and `addressKey` then read the copy. Tests should check concurrent payment requests, correct responses under load and a clean destruction while requests are in flight.